While a wallpaper change is running, it lets the event loop process events. During that window, user actions such as clicking a queue row, sorting, unsorting, toggling file-name-only, or dropping files run right away. They can reorder or rebuild the rows, or put the wrong entry's facts into a record. Anything that arrives mid-change should wait its turn and then run in order. Change requests must not pile up. A termination during the start-up change must not be followed by showing the window.

At present, changeWallpaperNow and clearScreenNow call the engine directly. sortByName, unsort and setFileNameOnly stop the timer and act on the list straight away. setFileNameOnly busy-waits with processEvents, both while the engine is changing and while the list is filling. Because the change itself lets events through, a click or a sort can land halfway through it and touch the queue that the change is rendering. I will send all queue work through a single QueueWork member. Commands go through run and wait behind the current work. Changes go through runIfIdle, which drops the request and returns false when other work is running, so changes never stack. The countdown's ready hook also checks isBusy. QueueListView receives the same object so that reading the selected entry goes through it too. closeEvent drops any work still waiting.

showAfterStartUp can now run after a termination signal has already closed the window during the start-up change. So it returns early when m_closed is set. A test should do the following inside a change: click row two, trigger unsort and then sort, and check that three items are waiting. Record two must stay byte-identical, record one must get img1's facts, and the rows must end up sorted.